The mail module that the data module's mail transport depends on is created and owned elsewhere, so it can be gone before the transport is released. That risks teardown crashes. The mail module should live as long as the data module and outlive the transport.

Today instalarCorreo takes a TdmMail from its caller and stores a reference to it in the factory lambda on fabricaCorreo. The TSMimeReg that this lambda builds also keeps that reference. Nothing ties the mail module's lifetime to the data module, so if the caller destroys it first, the transport still holds a dangling reference when the data module's destructor lets it go. The fix is to have instalarCorreo create the TdmMail itself as a child of dm, constructed with dm as its owner, and return a reference. Because owned children are destroyed after the owner's destructor body runs, the transport is released before mail goes. I prefer this over asking callers to order their members carefully, since that rule is easy to break.

The header declaration and its comment have to change to the new signature. Every caller that used to build its own TdmMail now needs to use the returned reference instead, and a leftover second instance must not remain. A test should build the data module, trigger the factory so the transport exists, then destroy the data module and check that teardown does not touch a freed mail module.